The helper that checks two settings objects for equality in the settings tests lists every field by hand. When someone adds a setting, nothing forces them to add it to that list, so round-trip and golden-file tests can pass while the new setting is silently lost or corrupted. I want the comparison to cover every setting the settings schema knows about, automatically, so a new setting cannot be left out. It should also check that both sides would be written out as the same text, since that text is what ends up on disk.

Right now ExpectSameSettings is a long list of EXPECT_EQ and EXPECT_FLOAT_EQ calls, one per Settings member, from device_name through recent_files. Near the end, just before recent_files, it loops over dsp_params from index 4 and compares each entry with EXPECT_NEAR at a tolerance of 0.0051. The list only stays complete if every new field is also typed in here. There is no link between this list and the schema that drives reading and writing settings, so a setting can be added to the schema and to the struct and never be checked by any test that uses this helper.

The schema already describes every setting as a row with a section, a key and a SettingType. So I drive the comparison from SettingsSchema() and stop naming members. For each row I read the value from both objects by type. Booleans and ints use EXPECT_EQ. kPercent and kReal are read as float and use EXPECT_FLOAT_EQ. kString and kSecret are read as std::string, and kStringList as a vector of strings. Each failure is tagged with "section/key" so the message says which setting differs. I do not keep the hand list alongside the loop, because two lists would drift apart, and that drift is the bug. I write the switch with no default case so that a new SettingType triggers the compiler's missing-case warning instead of being skipped without notice.

On top of the typed check, I compare SettingText for both objects on every row. Settings are persisted as text, so two values that compare equal as floats but format differently, or the reverse, should show up here. This needs SettingValue<T> for bool, int, float, std::string and std::vector<std::string>, plus SettingText. Both have to be available from store/settings_schema.h, so I include it and check that they exist with these signatures, adding them if they do not.

The edge case I have to look at is dsp_params. The old code compared them with a tolerance and skipped the first four indices. The new loop only covers members that have a schema row. If the DSP parameters are not rows, they drop out of the comparison. If they are rows of type kPercent, the tolerance becomes a float comparison within 4 ULPs plus a text comparison. That could fail where a value goes through a lossy text round trip. I need to check how those parameters appear in the schema and whether a real round trip brings them back exactly. It is unclear to me why the first four indices were skipped, and I need to confirm that those slots either have no rows or compare cleanly. The same question applies to any other member that had a hand-written check and may lack a schema row, such as recent_files, which now relies on a kStringList row.

This helper only helps if ChangedSettings really sets every field to something other than its default. Otherwise a setting that is never saved would compare equal to the default on both sides. So the header comment now says a test checks ChangedSettings against the schema. That test goes in the settings tests. It walks the schema and expects each row's value or text in ChangedSettings to differ from the same row in a default Settings. It fails with the row's section and key when someone adds a setting without giving it a changed value.

The tests that already call ExpectSameSettings, the round-trip and golden-file ones, should keep passing unchanged. If one fails, that is most likely the dsp_params precision issue above rather than a real regression, and I will settle it before relying on the new helper.